Reading a document with read_string() or read_file() costs more memory and allocations than it should. The reader first builds a complete nested tree, with a separate object, name, attribute map and child list for every element, and only then wraps it into Node objects. On large documents this intermediate tree dominates the peak memory of a read. I want reads to use noticeably less memory and fewer allocations, while the resulting Node trees stay exactly the same: the same children in the same order, names, attributes, absent versus empty text, and the same handling of any nesting depth and of errors.

Today both readers call read::build_tree, which returns a PlainElement root whose children are nested PlainElement vectors. Each element carries its own source handle, name, AttrMap and text. While the tree builder runs, every open element holds a full PlainElement, and closed children wait in a pending list until their parent's end tag. Then each child list is allocated once at its exact size. wrap_tree then walks that tree with an explicit Frame stack. It moves the source, name, attrs and text into a NodeRecord, takes the wrapped children out of `made`, and frees each child vector early to keep the peak down.

The cost comes from the shape of the data. Every element is probably a heap-heavy object with its own child vector and an attribute map built even when it has no attributes. The builder also shuffles finished subtrees from the pending list into their parent. This peak falls at the end of the walk, when the structural index is still alive, and that is exactly where memory matters most. Tweaking PlainElement would not help much, because the nesting itself forces one vector per parent.

So I will have the builder produce a flat array in document order. Each entry records its name as start and end offsets into the buffer, a child count, and 1-based indices into side arrays of attribute maps and texts, where zero means none. That gives one array of small records plus maps and texts only where they exist. In pre-order, walking from the back meets every element after all of its descendants. Its k children are then the top k entries of `made`, with the first child topmost. So I take them from `made.rbegin()` in order and shrink `made` by k. This needs no frame stack at all, so any depth stays safe. After the loop, exactly the root is left in `made`. I pop each element off the array as I go so the next element to wrap is at the back.

There are several edge cases to settle. A record for an element without attributes still needs an empty map bound to the document's map key, so NodeRecord needs a constructor that takes a MapKey. A text index of zero must leave the record's text absent, not empty. A start tag whose attribute region holds only whitespace should not leave an empty map behind, and the builder drops it. Every record holds the shared source through `tree.hold()`, and names come from `name_of`, probably still as views. So the comment in read_string about the tree's views holding the buffer after `doc.reset()` stays true. On failure in wrap_record, the guard releases every Node in `made`. The elements, maps and texts not yet wrapped are freed when the flat tree is destroyed.

Beyond this file, the tree builder must emit the flat form, with a per-element add step that bumps the open parent's child count. The header has to declare the new entry point next to build_tree, which I keep for whatever else still wants PlainElements. That needs a look. `Parsed` changes to hold the flat result. `finish` probably only needs its type to follow along, and I should confirm that.

Tests should pin down that read_string and read_file give identical trees to before. That covers child order with several siblings and mixed depths, a very deep chain with no recursion limit, and elements with and without attributes, including whitespace-only attribute regions. It also covers absent versus empty text, attribute maps of one document sharing a key, and both error paths: an os error from read_file and a parse error.